The test file for the plug-in's behaviour does not follow one layout. Opening braces of namespaces, structs, classes, loops and conditionals sit on the same line. Trailing comments in the case tables are aligned by hand, and long parameter tables wrap unevenly. The plug-in sources and the framework tests have the same problems. As a result, every edit brings whitespace noise into review. I want this file brought into the project's single agreed style: Allman braces, consistent comment alignment and the standard line wrapping. No test, test name or behaviour should change.

Right now the test file uses K&R-style braces. The anonymous namespace, the `DropCase`, `EdgeCase`, `GainCase` and local `Step` structs, the fixture classes derived from `testing::TestWithParam`, and every `for` and `if` all open their brace on the line that introduces them. The empty fixtures are written as `{}` on one line. The trailing comments in `EdgeCase` and `GainCase` are padded to columns that no longer agree with their neighbours. `GainCase`'s `setWhileLearning` comment already sits further right than the rest. The other sources in the project are being moved to braces on their own line, with access specifiers indented by two, so this file would be the odd one out.

The problem is not a bug. It is that hand-maintained layout drifts. Whoever edits a table realigns comments or rewraps a `testing::Values` call their own way, and the next diff is mostly whitespace. The fix is to let the project's formatter decide everything and then never touch layout by hand. Hand-editing only the braces would not stick: the next formatter run would rewrap the tables anyway. So I run the formatter over the whole file and accept its output even where it looks surprising.

Two results need a careful read because they move in opposite directions. In the `DroppedBlocks` instantiation, the formatter now breaks after `testing::Values(` and indents the cases one level. That frees enough room for the NaN-rate case to fit on a single line. In the `AudioBlockEdgeCases` instantiation it does the reverse: the cases are aligned after `testing::Values(` and the multi-line lambda bodies are indented to match. Both are the formatter's choice for different argument shapes, and I leave them alone. Lambdas keep their opening brace on the same line, such as `[](Rig& r) {` and `[](TarvikSorvelin&) {}`. That is consistent with the brace rules applying to declarations and control statements, not to lambda bodies. Comments in `EdgeCase` are aligned per group: the two function members together, the two integer members together. The `GainCase` comments all line up with the longest member.

The edge cases to watch are the ones where whitespace could change meaning, and here none can. The case-name strings passed to `DropCase` and `EdgeCase` are untouched, and the test-name generators return `info.param.name`, so every generated test name stays identical. No literal, argument order or expected value moves. Only line breaks and indentation inside initializer lists change. The fixture classes move `{};` onto its own line below the declaration, which is the same empty class.

The same reformatting has to happen in the plug-in header and source, and in the framework test file with `RecordingPlug`. There, `EParams` is spread one enumerator per line, `public:` and `private:` are indented, the member comment block is realigned, the `EngineRate` ternary is reindented, and the long `OnReset` one-liner is split. Doing all files together means a later formatter pass over the tree is a no-op and nobody inherits a half-converted file.

The existing tests should pin this down. They should build and pass exactly as before, and the list of parameterised test names should be unchanged. I would also check that running the formatter a second time over these files produces no changes. That proves the committed layout is the formatter's fixed point, not a hand approximation of it.